When a run does not need the track pictures, the entry pipeline should skip drawing them. It must still record the track's base name and still log "kein Ghost!" when there is no ghost. Later steps and the user rely on both, and neither may depend on the drawing code running.

Today `TrackBaseName` is only set as a side effect of `DrawCaption`. It takes `TrackNameWithoutExtension(s.FilePath)` and stores it when it is non-empty. The missing-ghost log line lives at the top of `DrawGhost`. So if the pipeline skips the picture steps when pictures are not needed, the base name and the "kein Ghost!" message silently disappear. I will lift both into small public helpers in the trackfile code. `TakeTrackBaseName` keeps the same rule: an empty name never overwrites an earlier one. `LogMissingGhost` returns whether it logged, so `DrawGhost` can keep its early return. The drawing path calls these helpers, so its behaviour stays as before. This includes setting the name before the `LogFont` check. I prefer this to making the draw functions check a flag internally, which would mix "compute state" with "render".

The pipeline then gets an else branch. It runs only for a valid track file, and there it calls just the two helpers. The header declarations need updating, and I should probably check other callers that read `TrackBaseName`. Tests should cover three cases. With pictures off and a valid file, the base name is set and the log line appears when `Slot1Time >= kNoTime`. With pictures on, the output is unchanged. With an invalid file, nothing is logged.